Opening a project file accepts values the engine later refuses: a number like 1E309 or one far beyond 1E15, a pile type or load-settlement method out of range, or an odd soil-row count, which the open quietly rounds. Errors don't name the file, and a file that ends early doesn't say which part it ended in. The open also says nothing when the CPT side file is missing, when it holds more points than its count, or when the last save stopped between writing its two files. The open should refuse such values at their line and item, name the file in every error, and return notes for the user.

Today Parse reads every real with reader.ReadFloat and takes whatever comes back, so 1E309, a value above 1E15 in size or a tiny nonzero value all open cleanly and only fail once the engine runs. PileType and LoadSettlementMethod are plain ReadInteger calls with no range check. The soil-row count goes through ReadCount, which refuses a negative count or one above 2 * kMaxSoilLayers. The layer count is then std::nearbyint(soilRows / 2.0), so an odd count is rounded instead of refused. When the data runs out, the reader's incomplete-file message comes through bare: it names neither the file nor the part being read. OpenProjectFile returns nothing, so a missing CPT side file goes unremarked.

The engine's limits on reals belong in one place that the CPT side-file reader can also use, so I am putting them in a shared ReadEngineReal. It refuses values above 1E15 in size and nonzero values below the smallest normal double, at the reader's line and item. Every ReadFloat in this file becomes ReadEngineReal, including the closure inside ReadRow. The pile type (1 to 7) and load-settlement method (1 to 9) get a small local ReadCode that reports reader.ItemNumber(). The soil-row count must be even and at least 2, so layers becomes soilRows / 2 and <cmath> can go. I considered letting the engine's input check catch all of this, but only the reader knows the line and item.

For a file that ends early, I am not wrapping each read. Instead I split the body into ParseInto and have it update a TReadPlace description as it moves through the file: the title lines, the control line, the soil rows by layer and top or bottom row, the area rows and so on. Parse then has one try around ParseInto. When the message equals TWordReader::kIncompleteText exactly, it adds the line number and "The file ends inside …". Every refusal from Parse gets "File: " and the name appended. Refusals from the CPT side file are reported as before, under the CPT file's name.

OpenProjectFile now returns a vector of notes. A missing side file gets a note saying the project opens without CPT points and the next save writes an empty one. The CPT reader now records Count and LinesBeyondCount, and when extra lines exist the note says only the counted points are read and saved. SaveCutBetweenItsFiles checks the marker a cut save leaves behind, and when it is found the user is asked to check the CPT data. The notes are built before Apply, but they are returned only if the open succeeds. The overload without a layout passes them through. Every caller of either overload has to be updated to show the notes; I still need to find those callers.

Edge cases: a soil-row count of 0 or 1 must now be refused at item 3 rather than producing zero layers. The short-file message must not change the wording of other refusals, so the comparison is exact. A value of exactly 0 must still pass ReadEngineReal. The offshore flag, the method flags and the load direction still are not range-checked here.

Tests should cover these cases. 1E309 and 2E15 in a pile section field are refused with the right line and item. Pile type 8 and method 0 are refused. Odd and zero soil-row counts are refused. A file cut inside layer 2's bottom row names that place, the line and the file. An intact project with no .cpt file returns one note. A side file with extra point lines returns the note with the right counts. A marker left between the renames returns the cut-save note. A failed open touches nothing.